The fuzzer for listening only feeds its bytes to the recording reader. Now that morse_listen can also take headerless samples through --rate and --format, that reading path goes unfuzzed. The fuzzer should exercise it too, in each of the three encodings. Any input should then be read or refused with an AudioError and go through the whole Listener without a crash.

Today the fuzz target wraps every input in AudioSource::fromBytes and pushes whatever is read through the same Listener that morse_listen uses. Headerless samples go through their own conversion. That path widens 16-bit, 8-bit or float samples by hand and reads them through fmemopen. It can also hand the Listener values a recording never would, such as NaN, infinities or huge f32 floats. So it deserves the same checks. I would rather not write a second fuzz target. Instead, one input selects the path: a first byte of 0xff with at least two bytes means raw. The second byte modulo 3 picks the encoding, and the rest are the samples. Everything else stays a recording, exactly as before.

The rate is fixed at 8000, which lies inside the range the option allows. Only the sample bytes and the encoding vary. An empty remainder after the two header bytes has to surface as the "is empty" AudioError rather than a crash. A trailing partial sample should simply be dropped by fread. The existing checks after reading, a positive rate and well-formed marks and gaps, apply to both paths unchanged. The header comment needs to mention headerless samples.